Several test paradigms, including "Qp" for the QEL tests, "Cp" for archetype copy and "Tp", plus a few scratch paradigms inside individual tests, each build their UML meta-model by hand. Each one makes the same raw Create/Init calls to the Uml API for diagrams, classes, attributes, compositions and associations. That repeats long positional argument lists (persistence flags, visibility, multiplicities) in many places, and a mistake in one copy is easy to miss. The helpers in the Qp paradigm should build the same meta-model as today, but from one shared definition, so the test paradigms stay consistent and short.

Today the Qp helpers each spell out the Uml API in full. makeClass calls CreateClass and InitClass. attribute calls InitAttribute with persistence on, the registry flag, a minimum of 0, the given maximum, unordered, "public" and no defaults. composition creates an unnamed Composition with a parent role and a child role, both navigable, and the child runs from 0 to -1. association creates two navigable, non-ordered roles, each with a minimum of 0. Initialize calls Uml::Initialize, then creates the diagram and names it "Qp". The Cp and Tp paradigms and the scratch structs in two tests copy the same sequences with small changes, and that duplication is what I want to get rid of.

I'm pulling the sequences into shared builders in a support header. They cover starting a new diagram, making a class, an attribute, a composition and an association, with defaults for the common case. Qp only needs small changes. makeClass passes through. attribute passes a minimum of 0, the maximum, empty defaults, not ordered, persistent, and forwards the registry flag. composition and association forward their arguments, and association passes navigable as true for the first role. Initialize calls the new-diagram helper with "Qp". I'm keeping the thin local wrappers rather than calling the builders directly at every call site, because the wrappers fix the Qp-specific defaults and keep the existing call sites in Initialize unchanged.

The edge cases are in argument order. The attribute builder takes min and max before defaults, then ordered, nonpersistent and registry, and Qp has to pass registry in the last place, not nonpersistent. The composition builder has to keep the child maximum at -1, since Qp always used that. Tp used to take a configurable max, and its composition signature drops that parameter, so I should check that no Tp call site passed a different value. NewDiagram has to keep running Uml::Initialize before it creates the diagram. The caller in Initialize still guards it with the pending flag, so it runs once per paradigm.

No new test is needed beyond the existing QEL suites, which should pass unchanged. A class, role or attribute that comes out with a different flag, for example a registry attribute that loses its flag or an association whose first role is no longer navigable, would show up there as a behaviour change. The withDerivation path should still add the derivation association when it is enabled.